When a sound's frequency setting exceeds the output rate, playback aliases audibly: parts of the sound pushed above the output's Nyquist frequency fold back as harsh tones. Sped-up or down-sampled sounds should play cleanly, whatever the ratio between sound and output rates.

Today mixInto turns the frequency-to-output-rate ratio into one 32.32 fixed-point step. It hands that step to mixFrame, used while gains or fades move, or to mixSteady, used for the rest of the block. Both read four neighbouring frames through cubic weights. Cubic interpolation barely filters anything. At a speed above 1, the sound's band lands above the output's Nyquist frequency and folds back. I am moving to band-limited interpolation that cuts the band below Nyquist by a factor of min(1, 1/speed). Both mixing paths then need two values that change together: the step and that bandwidth. I am bundling them into one small struct computed once per block in mixInto, so the steady and per-frame paths cannot disagree. A second bare parameter would also work but invites mismatches. A frequency of zero gives an infinite 1/speed, which min clamps to 1.

The sound buffer also has to change. It will hold frames at twice the sound's rate, with wider padding copied around the loop so the kernel reads straight through the wrap. The memory limit's comment needs updating to match. Tests should check three things. A tone near the source's Nyquist frequency, played at a speed above 1, must show no aliased energy in the output. Position advance and loop wrap must still follow the step. The steady path and the frame-by-frame path must give the same output.